The engine and train tabs each carry their own nearly identical code for the touch-screen keys: spotting key changes against the loaded record, collecting key icons for a save, and applying an icon list's pair. These should behave the same on both tabs from one shared place.

Today EngineTab and TrainTab each compare every key of their grid with the loaded icons via IconCatalogue::CompareTSDBIcons, painting it ChangedKey or WindowColour. Each also copies KeyIcon of every key into controlKeys, and in ListChosen skips while loadingRecord, ignores "Other", and puts the group's pair on keys 9 and 12 (left) or 11 and 14 (right). Only the grid, the loaded icons and the combo box differ. I'll move these into the RecordTabs helpers beside CompareField and KeepChanges, taking the grid as a parameter, so a fix in one tab cannot drift from the other.

The pair helper returns whether it changed anything, so each tab still runs its own change check only then. It also tolerates a null list. The compare loop now stops at the shorter of the grid and the loaded icons, where before only the grid bounded it. The icon collector starts from BlankKeys; whether that matches the old default of controlKeys needs a look. Tests should pin the key positions for each side, that "Other" and loading leave keys alone, and that changed keys are painted and reported.